The sync code mixes naming styles. The members of SyncDecision, SyncStart, SaleItem, ReturnItem, the parsed list results, the stored-list counts, SyncOutcome and the rejected and sales records are capitalised like types (Due, SalesBase, OwnSys, Items, Stored). The LastSyncTime parameters look the same way. The rest of the code names data members and parameters in lower camel case, so reading and reviewing this code is harder than it should be. All of these should follow the usual convention, with callers and tests updated to match. Sync behaviour must not change in any way.

Today PlanSalesSync reads decision.Due and decision.Reason and fills start.SalesBase, ReturnsBase, StartTime and Scope. StartSalesSync and HandleSyncResult take a parameter named LastSyncTime. The parsers write sale.OwnSys, sale.Id, sale.Number and sale.Price, and they push into list.Items or list.Unreadable. StoreSalesList and StoreReturnsList count into outcome.Stored and outcome.SetAside. DownloadXml reads job.Cookies and job.Scope and adds up outcome.Sales, Returns and SetAside. All of these are data members or parameters, yet they are spelled like types. That clashes with the surrounding code and makes a member such as Scope look too much like the type SyncScope next to it.

The fix is a plain rename to lower camel case, done together in the header declarations, this file and the tests that touch these members. SyncDecision becomes due and reason. SyncStart becomes salesBase, returnsBase, startTime and scope. SaleItem and ReturnItem get ownSys, id, pdName, returnDate, number, price and so on. The list results become items and unreadable, StoredList becomes stored and setAside, and SyncOutcome becomes sales, returns and setAside. The rejected and sales records lose the capitals on programme, list, xml, reason, firstSeen, lastSeen, gid, category, brand, model, saleTime and unitPrice. On JobContext I rename only cookies and scope. The lastSyncTime parameters follow as well.

I am leaving several members alone in this pass, even though the code invites renaming them too. Session's UserType, TerminalId, StoreName and ConnectionString stay as they are. So do JobContext's Filter, Connection, Heading and Source, and the StoreName member on the rejected and sales records. Renaming them would spread into a lot more code, probably well beyond sync. I would rather keep this change limited to the members that sync itself owns than turn it into a repository-wide sweep in one go. The mixed spelling left on those structs is a known leftover that can be handled on its own later.

Because this is a rename of members, a missed spot shows up as a compile error, not as wrong behaviour. That makes it fairly low risk. The main things to check are the places where a name appears only inside a string. The log text still says "skipped:" and "due:". The user-facing summary in SyncOutcomeText keeps its wording, and only the members it reads change. The config keys "DownLoad", "qzvxs" and "qzvth" and the XML element names "ownSys", "sellDate" and "returnDate" must stay exactly as they are, because they are external formats. Only the C++ members that receive those values change. The comments in SaleItem and ReturnItem still mention Id and SellPrice, and the SyncStart comment still says LastSyncTime. Those are harmless, but they are worth a glance. I also rewrap the forwarding StartSalesSync overload so the line stays within width after the rename.

Outside this file, the header structs and declarations change together with it. The sync unit test has to read decision.due, plan->salesBase and the other renamed members. While in that test I also bring its fixture members to the m_ prefix convention (m_temp, m_s), though config keeps its name. The end-to-end test that parses the platform lists and compares stored rows needs .items, sale.id and row.gid, and its inbox helper call becomes waitForEnd. I still need to search the whole project for any other reader of these structs, such as the statistics window or whatever handles the 0x801 message, before I call the rename complete.

No new test is needed, because nothing behaves differently. The existing tests should pin this down by passing unchanged in substance. The sync-rule table must still produce the same due flags and reasons. The planning test must still produce the same request bases and start time, and the same plan when the store has no rows. The platform round-trip must still store each sale once, with its returns stamped and unreadable records set aside.